When a split or merge job hits failures, the window's completion message lists only the first ten, as a label and a path, with no word on why each one failed. A full disk looks the same as a denied write. The user cannot see or copy the rest of the list, and nothing of the job is kept once the box is closed. What's wanted: each failure carries the system's reason where there is one. The box gets a details area holding every failure, which the user can copy. A record of what the job did, like the command line's --json output, is saved when the job ends.

Today `FailureList` stores only pairs of `FailureKind` and path. `AppendTo` writes a blank line, "以下 N 项操作失败：", the first ten items and "……" when there are more. The window's `ShowFailures` repeats that same formatting on its own, with the outcome words in front. The system error that caused each failure is lost at `Add`, so no later code can say why something failed. `ShowMessage` has one body of text and nowhere to put a long list.

I add an optional `systemError` to `Add`, defaulting to 0, so existing callers keep compiling and 0 means "no reason given". I keep the reasons in a separate `m_reasons` vector instead of changing the pair type. `Items()` returns that vector of pairs, and callers outside this class probably rely on it. The cost is that the two vectors must stay in step, so `Clear` now empties both. `ReasonOf(i)` simply indexes `m_reasons`.

The text of one item moves into `Line(i)`: label, display path, and the reason in full-width brackets when there is one. A full disk is said in the window's own words, "磁盘空间不足", instead of the system's message. A reason that cannot be converted to text is dropped rather than shown garbled. `Summary()` builds the header plus up to ten lines. `AppendTo` becomes a blank line plus `Summary()` and still adds nothing for an empty list. `ShowFailures` can then prefix the outcome words to `Summary()` instead of keeping its own copy of the loop. `AllLines()` gives every item for the details area. `ShowMessage` gains a trailing `details` parameter with an empty default, so existing calls stay as they are.

For the saved record, `RunControl` keeps one `Report` per job kind, indexed the same way as `m_failures`. The job's events fill it as the job runs. At the end, a private `KeepJobReport` copies the failures, with their reasons, out of the `FailureList`. That keeps the list the single place failures are recorded during the job. For a split it also copies `uncutBooks`, and it records whether a stop was asked for. It stores the path of the saved file in `lastReportPath`, which stays empty if the report could not be written. An empty `reportsFolder` means no report is kept at all. A job that never really started, such as one where a chooser was cancelled, should leave no report. So `EndJob` only keeps one when there are paths, failures or outputs. `ReportDetails` combines all the failure lines with where the report went.

Several smaller pieces change alongside. The progress bar's measure, `JobProgress`, lives on `RunControl` so that `BeginJob` can reset it and `EndJob` can finish it when the job was not stopped. `BeginJob` also clears the last job's status text and resets the report. `ShowIdleNote` gives the status line something to say between jobs about what 更多选项 changes. The other places that call `Add` still need a look: each one that has a system error should now pass it.

Tests should pin down the following. `Line` with reason 0 has no brackets, and with an out-of-space code it reads "（磁盘空间不足）". `Summary` with eleven items shows ten lines and then "……", and `AppendTo` on an empty list leaves the text unchanged. `Clear` followed by `Add` lines the new reasons up with the new items. `AllLines` contains every item, with no leading line break. A finished job with failures produces a kept report whose failures carry the same reasons. A job ended with no paths, failures or outputs leaves `lastReportPath` untouched.